The speed button never raises OnMouseDown, OnMouseMove or OnMouseUp, so owners cannot follow the mouse on it as they can on other controls. It should fire them during a left-button hold. A held button or slider should also reliably let go when its window loses activation.

Today mousePressEvent sets held_, shows bsDown, calls OnPress, then HoldStarted if the hold survived. mouseMoveEvent only flips between bsDown and bsUp. mouseReleaseEvent works out whether the release is over the button, calls EndHold and maybe Click. None of the generic mouse handlers are called. I will call OnMouseDown right after OnPress, with mbLeft, the modifiers and the local point, but only if held_ is still set. The owner may disable or hide the button from OnPress, and then the hold has ended. Because more code now runs on the button after OnPress, the comment should no longer say the owner may destroy it there. OnMouseMove fires only while held. OnMouseUp fires after any Click, and also on a release off the button.

Deactivation is currently caught in changeEvent through ActivationChange plus !isActiveWindow. Qt hands WindowDeactivate to every widget in the window, so an event() override that calls EndHold on it is the more direct signal. I will drop the ActivationChange check and declare event() in the header. The slider gets the same treatment with EndPress. Tests should pin down several things: OnPress comes before OnMouseDown, and disabling in OnPress suppresses OnMouseDown. Moves are reported only while held. OnMouseUp follows OnClick. Deactivating the window releases the hold.